The window now has a fourth page, History, but the README screenshots still show only Information, Status and Settings. The History page should be captured too. A picture grabbed too early would show an empty chart, so it has to be taken after the simulator's scripted outage and after the history has stored something. That way the README shows a chart with real readings and the outage event on it.

Today the screenshot program waits for four poll cycles, walks every tab of the "PC" tab widget, and saves each one under a name from kNames, which has three entries. With a fourth tab that loop would read past the end of kNames. Even with a fourth name, the History grab would be bad for two reasons. Four cycles probably come before the outage that scripts/screenshots drives the simulator through and before the history's next commit. Also, the History page reads the file on a pool thread, so grabbing it as soon as the tab becomes current would likely catch it before the answer is drawn. I will raise the wait to a named constant, kCycles = 14, and comment why. I will add "window-history.png" to kNames and keep the existing loop for every page but the last.

For History I will switch to the last tab and click "HistoryHourRB" so the range is fixed to the hour the simulator ran. Then I will grab on a single-shot timer of 1500 ms and request exit from that same callback. The alternative is hooking a signal from the history tab when its query returns, but that would need a test-only hook in the UI. This tool only produces images, so a fixed delay is acceptable. The lambda captures the file name by value, because it runs after the observer returns. The click and the capture name depend on the History page being the last tab and on the "HistoryHourRB" object name, so those must stay stable. The window test already pins the count at 4 and checks the History tooltip.